The timing checks in the ADO script tests for a slow provider are too tight. With the station's delay at 1.5 seconds, a loaded build machine can push an Execute or MoveFirst past an upper bound by a few hundred milliseconds and fail the test even though ADO behaved correctly. The slow-station export test has the same problem. Each bound should separate correct behaviour from the behaviour a real fault would cause, with a wide margin, so that these tests fail only when the timeout handling is actually broken.

ExecuteTakesTheSlowSettingsTimeWithinTheCommandTimeout runs the slow tool with a 1.5 second delay and checks elapsed milliseconds for Execute and for moveFirst in each case. The client cursor case allows 1500 to 2500 for Execute and 0 to 1000 for MoveFirst. The server cursor case with no limit allows 1500 to 2500 for both. The past-the-timeout case allows 1000 to 1500 for Execute. The catalogue case allows 0 to 1000. Most of these windows are a second wide or less, and the past-the-timeout window is only half a second. Scheduling noise alone can use that up.

Simply raising every upper bound would also let genuine faults through, so I want each bound tied to what a fault would produce. The faults to catch are the delay being paid twice or not being paid at all. If I raise the delay to 3 seconds, the correct Execute time of one delay sits a whole delay away from both of those. That gives 3000 to 6000 milliseconds where the delay should be paid, and 0 to 3000 where it should not. For the past-the-timeout case, a one second timeout that works ends between 1000 and 3000, while a timeout that does not fire would run to the full delay. The client cursor's command timeout has to rise from 2 to 4 so that it still sits above the delay. I will put a comment above the cases explaining the rule, so later readers do not tighten the bounds again.

The slow-station export test has the same kind of limit, and I will apply the same rule there. For the success rows, I bound the time below three executes instead of adding a fixed ten seconds. For the failing row, I raise the delay from 35 to 60 seconds. That way a run that ends by the 30 second timeout, checked below 45, stays far from a run that waited for the station to answer.